Solving an identity like "x = x" currently gives a misleading result: it is probably reported as having no real solution, since the residual never changes sign. Users should be told plainly that the equation holds for every value of the variable. Equations with no variable at all, like "2 = 3", need a clear message too.

In RootSearch::find, after sampling, the loop looks only for adjacent finite, nonzero samples whose signs differ and refines those crossings. When the residual is identically zero, as with x - x, the finite lambda rejects every sample, so no crossings appear. The caller then sees no roots with anyFinite set and probably reports "there is no real solution", which is wrong for an identity. I will add an everywhere flag to SearchResult. It is set when anyFinite holds and every sample is either zero or non-finite, and find returns early when it is set. I choose this over checking for an empty root list in Solver, because an empty list cannot tell an identity apart from an equation that has no solution.

An edge case is a residual that is zero only where it is defined, such as a function with undefined regions. Requiring anyFinite keeps an all-NaN sample set from counting as an identity. In Solver::solveFor, if a search returns everywhere, I throw "the equation holds for every value of %1". Separately, solve should reject equations with no variables before it picks a target. Tests should pin down both messages, for "x = x" and for "2 = 3".